Pages shown in the embedded browser mix typefaces. Japanese text comes out in a Gothic face, but Latin letters and digits fall back to the engine's serif default. This happens whenever a page names no font or only a generic family, so one line can mix two unrelated designs. Both scripts should share the application's proportional Japanese face, and fixed-width text should use the fixed-pitch face.

Today the WebEngineBrowser constructor turns off the context menu, sets a white background and blocks local content from reaching remote URLs. It never touches the font families in QWebEngineSettings. A page that asks for nothing, or for a generic family such as sans-serif, therefore gets the engine's built-in defaults. For Latin that is a serif face. For Japanese the engine has to find a Gothic fallback by itself. I'll map every generic family to the IPA proportional face the interface already uses, via kProportionalFamily from ui/widgets/fonts.h. That covers standard, serif, sans-serif, cursive and fantasy. FixedFont gets kFixedFamily so code and monospace text keep their alignment.

I'm doing this in the browser settings rather than only in the generated page markup, because it also covers content that never goes through the page writer. The page writer still gets its own style line for body, td and th naming IPAPGothic, IPAGothic and sans-serif. Its tests then need every later line index shifted by one. Those tests should check that the style line sits in the same position in every mode. A page that names a real face still wins over these defaults.